The pcap flow import needs to read every record of ordinary classic captures, and nothing checks that today. Some capture writers keep records longer than the snap length declared in the file header. Other captures store nanosecond timestamps instead of microsecond ones. Such files should import with no skipped records, every packet counted and the full IP lengths totalled. Times should come out in whole seconds just as they do for microsecond files. Captures from common tools should not lose traffic or report odd durations depending on how the file was written.

The test helper that writes captures always opens a dead handle with pcap_open_dead, using Ethernet link type, a 65535 snap length and microsecond precision by default. So the tests can only produce one kind of file. Each Frame can cut its own captured length, but nothing can declare a small snap length in the header while writing whole frames. Nothing can produce a nanosecond file either. I want both kinds covered, because the reader probably trips on at least one of them: a record whose captured length exceeds the header's snap length, or a timestamp fraction read on the wrong scale.

I'll give writeCapture two trailing parameters, a snap length and a precision, defaulting to 65535 and PCAP_TSTAMP_PRECISION_MICRO. It will open the handle with pcap_open_dead_with_tstamp_precision, so every existing caller keeps writing the same files. I could write the file header by hand instead, but going through libpcap keeps the test honest about what real writers emit. Because the dumper still writes each frame whole, a 60-byte snap length yields records longer than the header allows, which is exactly the case I want.

The new test writes four UDP frames between the same hosts, alternating a small and a large payload, one second apart. The IP lengths are 28 and 128. The large frame runs past 60 bytes, but its IP and UDP headers fit inside that length. So the expectation is that counting uses what the snap length keeps, and the IP length field still gives 128 bytes.

For both cases the test pins down 4 packets, 0 skipped, exactly one flow holding 4 packets, bytes equal to 2·28 + 2·128, and an end minus start of 3 seconds. That last check catches a nanosecond fraction misread as microseconds. localTime is off so the times don't depend on the machine. If the reader fails either case, its record reading and timestamp handling need a look so it accepts long records and scales nanosecond fractions properly.